Exported files pass through two layers of buffering. The safe file writer gathers small pieces into its own large buffer, while the text and triangle exporters each keep a big block of their own, sized just to get past it. That is wasted memory and duplicated bookkeeping. The safe file writer should send every write straight to its temporary file and only guarantee commit-or-nothing. Buffering should live in one place that the exporters compose into directly.

Today SafeFileWriter::write copies pieces into buffer_, which has kBufferSize (1 MiB) reserved. It flushes first when a piece does not fit or is at least kDirectWrite (64 KiB), and it sends such large pieces to WriteFully directly. commit() flushes before closing. On top of this, TextBlock keeps a 256 KiB block and TriangleBlock a block of 5000 triangles, both sized so their flushes skip the writer's copy. So each exporter reimplements block management only to dodge the layer underneath. I would rather make SafeFileWriter write through: one WriteFully per call, and on error discard() and throw Stage::Write. Then buffer_, used_, flush() and the buffer clearing in discard() all go. Small-piece writers get a separate buffered writer to compose into. It offers room() and advance() for a line and claim() for a fixed-size record, so text and triangles are built in place with no second copy. Keeping the buffer inside SafeFileWriter and exposing room() there would tie buffering to the commit logic again.

Because commit() no longer flushes, every caller must flush its buffered writer before committing; I still need to check each user. LineText relies on a line never exceeding kLongest (128). Its old put(string_view) for arbitrary text disappears, so any caller of it needs another path. Tests should pin that failing the n-th ops write removes the temporary file and leaves the target untouched, that a write after a failure throws, and that a commit with no writes yields an empty file.